Text measurement and drawing currently ask the machine's fontconfig for "WenQuanYi Micro Hei, Noto Sans CJK SC, sans-serif". What they actually get then depends on whichever fonts happen to be installed. The same strings measure and draw differently from one machine to the next, and reference pictures differ too. The app should use only the fonts it ships, CJK first and colour emoji for emoji runs. That way layout and rendering are identical everywhere. Where the app's fonts are not installed, the system configuration should still work.

Right now measuringContext() builds its own map with pango_cairo_font_map_new(), and the renderer's fontMap() does the same. So both go through the default fontconfig configuration, meaning whatever the machine has installed. The family list ends in sans-serif, which can resolve to any font. Measurements then depend on the host. Matching between measurer and renderer holds only by accident: both happen to query the same system configuration.

I want one place that makes the font map, a TextMeasurer::newFontMap(). The measurer and the renderer both call it, so they cannot diverge. It creates the cairo font map, then points it at the app's FcConfig from fontconfig::config() in FontConfig.h. That goes through pango_fc_font_map_set_config. It only does this when the map is actually an FC font map, and only when a config exists. Otherwise the system configuration serves as before. That covers a missing font install, and it guards against a non-fontconfig Pango backend.

The header also needs a forward declaration of _PangoFontMap. kFontFamilies becomes "WenQuanYi Micro Hei,DejaVu Sans,Noto Color Emoji", and the font comment in the other header has to say the app's own fonts are used. The picture tool builds its layouts from an equivalent map.

A test should check that measured widths of CJK, Latin and emoji text come from the bundled fonts. It should also check that measuring and drawing agree.